In the end-to-end test for minimizing to the tray while paused, the comment about a busy machine possibly skipping a second sits by itself above the tolerance check, apart from the comment it qualifies. The test's intent should read as one clear explanation. Behaviour should not change.

The test restores the dialog from the tray icon and checks that the shown count still equals `pausedSeconds`. It then asks to close, answers the `kStopFirst` message, clicks `IDC_PAUSE` and expects the next tick to be `pausedSeconds + 1` within a tolerance of 1. One comment explains that the dialog is still paused rather than stopped, so closing is refused and pausing again resumes from the same count. A separate parenthetical just above the `CHECK_NEAR` explains the tolerance. The two notes describe a single expectation, and splitting them makes the tolerance remark look like a stray aside.

I am folding the busy-machine caveat into the main comment as a parenthetical on the resume clause, wrapped over two lines, and dropping the standalone one. This is comment-only. The `CHECK_NEAR` call, its tolerance, and the close/answer/click sequence stay exactly as they are, so nothing else needs to change and no test behaviour shifts.